The test that renders sixteen sounds through shared lane groups and compares each against the same sound rendered alone only ever draws every sound's combination at random. As a result, lane groups almost never hold different sounds whose switches, waves and clip branches agree. That middle case is now meant to get its own kernel, with values taken lane by lane and branches taken from the first sound. The test should also cover sounds that mostly agree and differ here and there, so this case is pinned bit for bit on every path.

Today the test seeds an mt19937 per path and round. For each of the kSounds sounds it picks rng() % combinations and hands that to makeCase. With 3·3·3·5·5·2·2·2·2 combinations, two sounds landing in the same lane group with equal switches is rare. So whatever kernel SharedLanes chooses for "different sounds, same switches" gets almost no exercise. The only cases that reliably run are one sound per group (byWeight) and fully mixed groups (perLane).

I keep the fully random rounds as they are, on even rounds. On odd rounds I draw one common combination per round and give most sounds that one. About one sound in three gets a near neighbour instead: the common combination with exactly one digit changed. The digits follow makeCase's mixed-radix order {3, 3, 3, 5, 5, 2, 2, 2, 2}. I pick a digit position, compute its place value, and replace the digit with a different value by adding 1 + rng() % (radix − 1) modulo the radix, so it never stays the same. For radix-2 digits that always flips the bit. makeCase still draws its own random values from rng, so equal combinations yield the same switches but different values. That is the lane-by-lane case I want to hit.

The near neighbours matter too. A sound one switch or wave apart can sit in the same group as the common sound, and the group must then fall back to perLane. I rely on the existing comparisons being bit for bit: each sound's output and every voice's state, on every path, against its rendering alone. The only other edit here is that the comment above the test now describes the alternating rounds.